When a preview composition is stopped partway, for example after the user turns the paper to landscape, the earlier upright pages stay on screen. Printing then uses the new orientation, so those pages come out on the wrong paper. Pages that are kept should print on the paper they were composed for. The page count should also match.

Today composeJoinAndOutput writes the user's paper into m_pageLayout right after reading the composition settings, choosing the chart's orientation when the user has chosen none. It does this before any page is composed or joined. finishComposition replaces m_pageImages only after joinPages succeeds. If the user stops the composition, or joinPages fails, the old pages stay, but m_pageLayout already describes the new paper. Printing then puts upright page images on landscape paper.

The fix is to keep the layout in a local variable while composing and pass it into finishComposition. There it is stored together with m_pageImages, only once joining has succeeded, so the pages and their paper always change together. Each early call of finishComposition has to pass the layout too: the plan that cannot compose and the data source that has nothing to print. A test should compose upright pages, switch to landscape, and stop the new composition after its first page. It should then check that the kept pages print on upright paper and that the PDF's page count equals pageImages().